A sync leaves the sound in the packet still being filled in memory, so after a power cut the recording can lack up to one packet beyond the last sync. A sync should take all sound written so far to the disk. The file must stay valid, with no packet written twice.

Today AsfWriter appends a packet only in flushPacket, once it is full, and the capture's sync calls only syncToDisk. Whatever sits in payloads_ at that moment does not reach the disk with that sync. The header comment on PacketSizeFor admits this: a packet's worth of sound is what a crash takes on top of the last sync. I want the sync to cover that sound too. So I'll split the packet building out of flushPacket into a const openPacket() that pads the partial packet. A new writeOpenPacket() writes it at file_.size() with writeAt and leaves the file's end where it is, so the full packet later appends over the same spot. Shrinking the packet size would be the other fix, but that only narrows the loss. The sizes stay as they are, with the comment's reason changed to the cost of rewriting a partial packet at each sync.

If no payload is waiting, writeOpenPacket returns and writes nothing. The Capture sync has to call it before syncToDisk. A test should sync partway through a packet, copy the file as a power cut would leave it, and check two things. The repaired copy should hold the synced duration, more than 2 s. The finished file should decode to the full length, with no packet duplicated or missing.